When the engine's files of an index are lost after the index has handed out document numbers, the exported document count still reports the name map's count as if nothing were wrong. The count should fail with reason 103 (Index_corrupted) instead, so callers notice the damaged index.

Today ItlClIndex::obtainNumberOfDocuments returns the name map's count, or the engine's live documents when DocumentIDMapping is off. The API entry itlIndexObtainNumberOfDocuments calls it directly. If the engine's text index directory or main half is gone, the engine treats the index as one that never held a document. The map's count hides that loss, and the caller gets a plausible number. The kernel interface is gaining a presence check: 103 when the ".did" control record shows a handed-out number but the engine's index is missing. I want the exported count to use it.

I won't put the check into obtainNumberOfDocuments itself. The map tools count through a search handle on exactly such a damaged index, where only its queries fail, so they must keep working. Instead I add a separate obtainNumberOfHeldDocuments that counts first and then calls checkIndexPresent, and I switch only the API entry to it.

A test should cover three cases. A fresh index, or one without name mapping, still counts 0. Deleting the engine files after adding documents makes the API count return 103. The map tools still count that damaged index.